Deleting a value or a key tree from the merged offline registry view can leave it half-deleted. When a merged item lives in several hives and one of those hives cannot be written, the hives checked before it have already been changed when the refusal comes. The caller gets "access denied" while the merged view has still changed. A merged item should be deleted from every hive that holds it or from none. When it cannot be, nothing should change, and the refusal reason should still be recorded under the item's path.

Today `DeleteValue` and `DeleteTree` walk the live hive keys of the merged key one at a time and decide writability on the spot. For each layer holding the item they ask `EditorOf(layer.hive)`. When the editor is null, they turn that into `HiveEditor::kRefused`, take the reason from `StateOf(layer.hive)->refusal`, record it in `failures_` and return `kErrorAccessDenied`. Any layer processed earlier in the loop has already had `DeleteValue` or `DeleteKey` applied by its editor, so the refusal arrives after a partial change. `OpenWritable` gets this right: it checks every layer from `HiveKeys` for an editor before it reports success, and closes the key when one is missing.

The fix is to check before changing anything. I'll move the loop from `OpenWritable` into a private helper, `AllWritable`, which takes the layers and a display path. It returns false on the first hive without an editor and records that hive's refusal under the upper-cased display path. `OpenWritable` then calls it with `paths_[*key]` and keeps its close-and-deny behaviour. I prefer this to copying the pre-check into each mutator, because all three paths should share one rule and one way of recording the reason. The declaration goes in the class header, beside `EditorOf`.

For `DeleteValue` the set to check is the hives that hold the value, not every layer of the key. A read-only hive that does not contain the value should not block the delete. So I first gather the layers where `LiveValue` finds the name, moving them out of the vector that `LiveKeys` returns. If that set is empty I return `kErrorFileNotFound` before any writability check, so a missing value still reads as not found and not as denied. Only then do I call `AllWritable` on the holders and run the deletes. Inside that loop `EditorOf` is known to be non-null, so the null branches go. The handling of an editor's own `kRefused` outcome stays as it is. For `DeleteTree`, every live layer is removed, so all of them are checked. This happens after `Close(key)`, using the copied `display` and `layers`. An empty layer list passes the check and still falls through to `kErrorFileNotFound`.

One subtlety: `EditorOf` opens an editor at first need. So the pre-check may now open editors for every holder before any delete runs, where before it opened them lazily. That should be harmless, but the opening side effects probably deserve a look.

Tests should use two hives, one writable and one without an editor. If a value exists in both, `DeleteValue` must return access denied, leave the value readable from the writable hive, and record the read-only hive's refusal under the key path plus `\` plus the value name. If the value exists only in the writable hive, the delete must succeed despite the read-only sibling. `DeleteTree` on a key present in both must deny and leave the key intact in both. Deleting a value no hive holds must still return not found.